Loading entry remarks is slower than it should be. Nearly every remark in the file is empty, yet each one is parsed in full as a general text item. I want empty remarks taken quickly, while the result stays exactly the same: the same empty (not null) text and the same reading position.

Today LoadEntryRemarks skips each entry's title and then calls readItem for every student's remark. readItem is the general path. It handles quoting, surrounding text and delimiters and builds a QString, and it does this even for the common `""` or bare-comma case. I will add a narrow check to TextReader that looks at the bytes at m_pos. It accepts only a plain `""` or nothing, and the next byte must be a comma, a line-end byte or the end of data. When it accepts, it moves past the item and calls skipDelimiter, so the position ends where readItem would leave it. Anything else returns false without moving, so readItem still decides every unusual case. That includes a leading space, `"""`, `"" x` and quoted text. At the very end of the data the check returns false, so whatever readItem does there still applies.

I keep the check conservative rather than copying readItem's parsing, so the two cannot drift apart. In the loader I assign one shared QStringLiteral("") instead of QString(), because reading an empty remark gives empty, not null, text. The test should run both paths on the same bytes. Where the check skips, readItem's result must be empty. Where it declines, readItem afterward must give the same text. In both cases the positions must match. The cases should cover each line-end form, the end of input and the declined forms.